The report and statistics dialogs each build their own copy of the context menu's View submenu (Icons, List, Details). The two copies are nearly identical and could drift apart, and any other list that wants the same choice would need a third copy. The submenu should be defined once and shared, with the chosen mode still saved in each dialog's view settings.

Right now CReportDlg::makeContextMenu and CStatisticsDlg::makeContextMenu each create a "&View" submenu and a QActionGroup, then loop over three label/mode pairs. Each action is checkable, checked when the list's mode() matches, and calls a private setMode. That setMode switches the list and writes list_->mode() to host_.viewSettings() under kMode. Only the list types differ, CChoiceListCtrl in one dialog and CStatListCtrl in the other, and both expose Icons, List and Details. So the menu logic belongs in the list control. CChoiceListCtrl already owns mode_ and setMode.

I'll give CChoiceListCtrl an addViewMenu(QMenu&, std::function<void(int)>) that builds the submenu. The triggered lambda calls setMode and then the callback, if one was given. The only thing a dialog supplies is how to persist the mode, so a callback fits better than the control knowing about view settings. Each dialog loses setMode and its QActionGroup include, and the control's header gains functional and a QMenu forward declaration.

CStatListCtrl probably derives from CChoiceListCtrl or shares its API. I need to confirm that before calling the method on definitions_.

One difference to note: the old code saved list_->mode() after setMode, and the new callback receives the requested mode. If setMode ever clamps or normalises the value, those could differ.

A test should check three things. The submenu has three checkable, exclusive actions. The current mode's action starts checked. Triggering an action switches the shown view and calls the callback with that mode.